The simulator models one unit that stays on the line for the whole run. There is no way to test how the program copes when a unit is taken off the line and a fresh one (blank or from --load) is put in, or when one cell of a unit is worn and loses its writes. We want SIGUSR1 to take the unit away and save its EEPROM, a replacement to come after a set delay or on SIGUSR2, and a way to make one unit's cell drop writes.

Today SimOptions describes a single unit: paths for load, save and the gap log, the baud, the fault switches and verbose. Nothing in it counts units or says when a replacement comes. I am adding three fields. saveEachPattern is a QString, with %1 standing for the unit's number. absentMs is a std::optional<int>: an empty value means wait for SIGUSR2, so 0 stays free to mean an immediate swap. stuckCell is a std::optional of a small StuckCell struct holding the unit's number on the line, counted from 1, and an address. Tying the worn cell to one unit lets a test check that the replacement unit is sound.

The parser assigns saveEachPattern. I still need to check where absent-ms and the N:ADDR form of stuck-cell are parsed and checked, and whether this header already includes <optional>. Tests should pin down several things. SIGUSR1 silences the line and writes the file for that unit's number before the next unit overwrites it. The new unit comes up blank or loaded. A write to the stuck cell is still acknowledged but reads back unchanged, and only on unit N.